The sample game's level should take its ground from the landscape. Along the play's line that ground is 1 high, with a hump between x = 6 and x = 13. When the player walks right, the body should sit on that surface: up the hump, over it and back down. It should not walk through the hump or float at a fixed height. This matters because the landscape is meant to be the level's actual floor, and a regression here would otherwise go unnoticed.

The SampleGame fixture already drives the game for a number of frames and can press keys. The existing wall test holds right and reads the "Brisvell: player x y score n" lines. So I can cover this without new machinery. I run 250 frames. At frame 30 I clear g_lines and press kScanD, which drops the title period, and then I parse every player line. The expected ground is a piecewise-linear profile sampled at whole x from 6 to 13: 1.0, 1.0747, 1.45, 1.7562, 1.7562, 1.45, 1.0747, 1.0. It is flat at 1 outside that range. Between samples I interpolate straight, because the game's surface probably interpolates the landscape's samples the same way.

The player's body has radius 0.4, so I expect y to be near ground(x) + 0.4 within 0.1. The tolerance allows for small settling and per-frame stepping. I skip x below 2.5 and above 15. Near the start the player may still be falling or accelerating, and past 15 the wall from the earlier test may interfere. A test that only checks "near ground" could pass if the player never reaches the hump, so I also track the highest y and require it to exceed 2.0. The hump's top plus the radius is about 2.16, so that check proves the player actually went over it.